Every compiled extension module in the project defines its entry point directly with pybind11's module macro. That leaves no single place to control how modules start up. I want one shared way to declare module entry points, used by all modules including the fp8 quantizer, while each module's name and behaviour stay the same.

Today the fp8 quantizer, like head, bias, lora, ring, denoise, the caching modules and cache_order, opens with PYBIND11_MODULE(name, m). Its body stores the module dict in g_globals, increfs it and imports torch. Because each module calls pybind11 directly, any common initialization step would have to be copied into every body, and that is easy to forget in the next module someone adds. A project-wide macro in a small pyclass header that takes the same (name, m) arguments lets me switch each module by changing only the include and the macro name, with every body left untouched.

The new header has to stand alone. cache_order includes pybind11 and this header but not pyclass.h, so the header cannot depend on pyclass.h. The wrapper must keep the name it is given, so that import names such as fp8 do not change. A test should import each module by its usual name and check that its attributes are still set, for example torch on fp8. It should also run fp8's swap once to confirm that g_globals is still set up.